The equalizer's spectrum meter redraws 25 times a second. Each frame currently goes through the event loop and the widget repaint machinery. The meter should put each frame on screen more directly, so it keeps pace. When playback stops, the bars must still fall, and the screen itself must end with every segment drawn off, with no stale segment left lit. The test should check what the screen actually shows, not only the widget's own rendering.

Today showMeter collects one span per changed band and sets them on a QRegion with setRects, then calls update(), so every meter frame waits on the event loop and repaints through paintEvent. I want a frame to go straight into the window's backing store and be flushed to the window system. The usual repaint stays as the fallback until the window is on screen and has its store. To do that, I split the painting out of paintEvent into a const paintArea that takes a span of rectangles and the bounds, and both paths use it. drawButtons also has to respect those bounds, or it would paint over areas outside the frame. The spans of uneven bars are not sorted top to bottom in the way a region's rectangles must be, so setRects is wrong for them. I have to unite the spans instead.

The current test only grabs one off segment through window.grab. That goes through the widget render path and would miss a stale backing store. I'll give the fake player a noise mode that moves every bar each frame. The test then grabs the real window from its screen after the bars fall and checks every band and segment centre against the off colour.